The loopback peer now also stands in for the broker's quote services, but its header comment and its startup banner still say it serves only "the list and data servers". Anyone reading the code or the console output is told the wrong thing. Update both so they name the maker's servers and the broker's quote services. Keep the banner identical on both startup paths.

Today main prints the same banner text in two places. One is the plain path where portFile is empty, which then calls server.Listen(port, host). The other runs after the port file is written, where it prints the bound port instead of the requested one. Both literals say "talvero-peer serving the list and data servers on %s:%d". The file's top comment says the same. Since the peer now covers the broker's quote services too, all three are stale. I also suspect the two copies could drift apart if only one got edited.

I'll move the format string into a single constant, kBanner, in the anonymous namespace, reword it to mention both the maker's and the broker's servers, and pass it to both printf calls. I keep host.c_str() and port or bound as the arguments, and the flush after each print stays as it is. The format specifiers must still match one string and one int. A test or script that greps the startup line probably needs a look, since its text changes.